Tests that run the game under Xvfb have no way to pass extra environment variables to the game, and no way to learn the game's process id. Test tools need both: they are configured through the environment and they must target the running game process.

GameProcess starts Xvfb and the game in workDir and sends standard output to workDir/stdout.txt. Its only input is the directory. It keeps the game's pid in the private member game, but callers cannot read it. Tests that want to turn on a tool inside the game through environment variables, or attach to or signal the process, cannot do either today.

I'll give the constructor a second parameter, a vector of NAME=VALUE strings, defaulting to empty so existing callers compile unchanged. I'll store it in a member so the launch code can add it to the game's environment, probably when building the child's environment before exec. I'll also add a const pid() accessor returning game. Taking raw NAME=VALUE strings is simpler than a map and matches the format the child's environment uses.

The launch code still needs checking. These entries should be added to the inherited environment rather than replace it, and they should probably reach only the game, not Xvfb. Before launch, pid() returns whatever game holds, likely -1, so callers should check running() first. A test should confirm that a variable given here is visible inside the game, and that pid() matches the live process.